The sensor test page gets its query readings (raw counts, calibrated values, the probe total and the end of the query) as generic window events. Each event has a numeric message id, two integer slots, and a float that is either packed into those slots as bits or attached as a payload. This makes the page hard to follow and easy to get wrong. It also forces the tests to fake window events by hand. The page should receive each kind of report with its real values and types, and the tests should drive the page the same way. The page's visible behaviour must stay the same.

Today CSensorTestPage::OnWorkerMessage switches on the event id. For WM_CONFIG_RAW_READING the address is in W and the raw count in L. For WM_SENSORTEST_READING the address is in W and the float is in L. For WM_SENSORTEST_TOTAL the float is in W. WM_SENSORTEST_ABORTED ends the query. A local helper, EventFloat, reads a float payload if one is attached. If none is, it falls back to treating the integer slot as the float's bit pattern via memcpy. In CQueryController, HandleMessage routes these five ids to OnQueryMessage, SendQueryEnded builds synthetic abort events, and DropQueuedMessages removes posted events by id from the host window. The tests copy all of this. Their Post and PostValue helpers build CWindowEvent objects, memcpy the float into a dword, and pick the W or L slot depending on whether the id is the total.

The root problem is that every report is flattened into one untyped event shape. The meaning of each slot is known only through the switch, and the float bit-packing is a second path that has to agree with the payload path. Any reader, and every test, has to know that the total uses W while a reading uses L.

I'll make the page implement CProbeListener and give it one method per report. OnRawReading takes an int address and an int count. OnSensorTestReading takes an address and a float. OnSensorTestTotal takes a float. OnSensorTestEnded takes nothing. Each method body is the matching case from the old switch, unchanged. QueriedRow still maps the address to a row, and nothing is written when the address has no sensor row. The partial-total check still compares the number of queried addresses with the number of sensor rows. EventFloat, the EWindowMessage include and the CPageEvent include go away.

I could have kept OnWorkerMessage and only made the payload mandatory. That would still leave the id switch, plus the controller's id list for dropping queued events. A typed listener interface removes both. On the controller side, a Target() helper forwards each report only when the current query target is the configuration page or the sensor test page, and SendQueryEnded calls OnRawReadingEnded or OnSensorTestEnded directly. Dropping queued reports becomes a host call, DropQueuedQueryReports. I still need to confirm that the host really discards pending reports there, as removePostedEvents did. Otherwise a stale reading could land after a stop. I also need to check the configuration page and any other OnWorkerMessage overrides against the new listener methods.

Edge cases should carry over as they are. A NaN total still shows "NO CALC" or "INVALID VALUE" depending on the partial flag. A calibrated value of -999.9999f still shows "INVALID VALUE" and is marked out of range, and the next good reading clears the mark. A raw count of 65535 is passed as a plain int now, so the test table's nRaw field changes from intptr_t to int. Readings for addresses outside a selective query must leave their cells empty.

In the tests I'll remove Post and PostValue along with the EWindowMessage and CWindowEvent includes, and call the page's methods directly. The tests should still check that out-of-range raw and calibrated values are marked, that invalid and NaN values show the right text, and that after OnSensorTestEnded the page reports it is no longer querying and queryAll is enabled again. The selective-query test should still check that only queried rows get values and that a NaN total on a partial query shows "NO CALC".